The compile status log's old message-writing call, CmpMsg, is still used throughout the drilling optimizer and statement compiler. The log now offers a plainly named write call, and every status message, warning and error should go through it. Output text must not change.

The inline OptimizeDrilling in this file reports progress through log.CmpMsg three times: the hole count, "Finding possible drill tool positions", and "Sequencing Head Positions". The other OptimizeDrilling, AssignTools, the statement compiler's drill, line-bore, saw and router paths, and the scanner's Report and ConditionHolds use the same call. I am renaming every one of these to Write on CompileStatusLog, and none of them changes its argument. The message strings, including the "RED" marker and odd spellings like "Verticle", stay byte-for-byte the same, because anything reading the log may match on them.

I am not keeping a forwarding CmpMsg alias. Callers would keep drifting between the two names. Whether CompileStatusLog itself already declares Write, or still has to be changed, needs a look, as do any remaining CmpMsg callers elsewhere, so the build does not break. Where a continuation line's indentation depends on the call name, I am realigning it. A test should check that the logged lines, their text and their order come out identical for a sample job and for an erroring statement.